In the test controls window, editing the kit (for example, changing a row's change type) rebuilds every control, and each one goes back to its default value. Whatever the user had set is lost. A controller should keep its value across such edits, so testing can carry on without re-entering values.

ShowKit tears down the body layout and its direct child widgets, then rebuilds rows_ from the kit. Each new row's Value comes from kitRow.Default, clamped to range - 1 via rangeOf(kitRow.Value). Nothing from the previous rows survives, so any edit that triggers a rebuild resets every control. Before tearing anything down, I'll record each existing row's Value keyed by its Kit.Value, the controller identity. When rebuilding, a row whose Kit.Value matches takes the recorded value, and other rows take the default.

I key by Kit.Value rather than row index so that inserting, deleting or reordering rows doesn't move values onto the wrong controller. If two rows share a Kit.Value, the later one's value wins in the map, which seems acceptable. The kept value still goes through the same min with range - 1. This does not matter for a change of type, since the range comes from rangeOf(kitRow.Value) and not from the change type. I should also update the header comment on ShowKit. The test should set a value, change the selected row to ctDiscrete, and check that the spin box shows the earlier value, 127.